In the Statistics dialog and the Sort dialog, the list columns do not come out in their intended proportions when the dialog opens. Statistics should split "Category" and "Count" 225 to 75 across the list's width. Sort should split "Order", "Column" and "Direction" 40, 85 and 75. As it is, the columns are mis-sized and the lists look cramped or unbalanced. Both lists should fill their width in proportion on first display.

Today the CStatisticsDlg constructor scales its columns right after laying out and resizing the dialog. It reads m_list->viewport()->width() and feeds that to CColumnScaler with a 300 design width and the scroll-bar extent. CSortDlg does the same after adjustSize(), with a 200 design width and no scroll-bar extent. In the constructor the widget has not been shown or laid out yet, so the viewport width is probably a default placeholder and not the real size. The scaled widths then bear no relation to what the user sees.

I'll move the scaling into a showEvent override on each dialog. By then layout has run and the list has its real geometry. I'll use m_list->width() minus twice frameWidth() as the client width, which should not depend on whether the viewport has caught up yet. A dialog can be shown more than once, and the user may resize columns in between, so an m_scaled flag limits the scaling to the first show. That needs the override and a bool member in each header. The tests should show each dialog and check the proportions. In Statistics, column 0 should be more than twice column 1. In Sort, "Column" should be wider than "Order". Together the columns should cover more than three quarters of the viewport width, so a result that only reflects a placeholder width gets caught.